The weighing-ticket and settlement-slip card views each carry their own identical copies of the helpers that read a line edit's text, set it, and focus a control by id. The duplication should go, so every card form shares one implementation and any fix lands everywhere at once.

Right now CTsgbFrmView and CTsjsFrmView each define FieldText, SetFieldText and FocusControl, and the bodies match line for line. They look up the control through the base class's Control(id), qobject_cast it to QLineEdit, and return an empty string when it is not one. They depend on nothing beyond Control, so they belong on CSmCardFrmView as public members. I'll move them there, add the QLineEdit include, and delete the declarations and definitions from both derived views. Callers like Refuse and CheckCodeOrPick then resolve to the inherited versions unchanged.

SetShown stays in CTsgbFrmView for now, since only that view uses it. The child frames have the same duplication, a list/form splitter that differs only in the 1/5 versus 1/7 split, so I'll fold them into a shared CTsCardChildFrm that takes the part count. A test should confirm that FieldText still returns "" for a non-line-edit or missing id, and that focus still lands on the refused field.